Opening the record list on a large Logger table is slow and memory-hungry. The list reads and holds every non-blob field of every row, even though it only displays a handful of them. Blobs are already fetched only for the record being looked at. I want the other fields the list does not show to work the same way: the list keeps only what it displays, and the rest is read from the file for the current record. Reading, editing, posting and locating a record must behave exactly as before, with the same values.

Today, when a dataset is opened on "SELECT * FROM <table>", loadDefs turns every field of the table into a store column. Blob fields get sqlIndex -1, columnList leaves them out of the select, and they are read per row from the file on demand. Every other field is stepped into the column store (nulls, reals, ints, text) for every row. The list index currently takes every non-blob Logger field after its three sort keys. So with a million rows, the index walk and the store both carry columns the list never displays.

I want to let a caller name fields that behave like blobs: not selected with the rows, read from the file only for the row that is asked for. Narrowing the select list instead would move the dataset off the "SELECT *" path, so it would probably lose the table-bound behaviour (rowid, writes) that the record list relies on. I mark a StoreColumn as deferred, give it sqlIndex -1, and skip it in columnList. Matching on names is case-insensitive, and a blob is never marked deferred. I won't reuse the blob path one column at a time. A record view usually asks for several fields of the same row, so I prepare one statement that selects all deferred columns by rowid. The decoded cells are cached in deferredCells, keyed by deferredRow. A missing row or a SQL NULL leaves a cell null, and a step error is raised with the table name.

That cache has to be invalidated. finalize drops the statement and resets deferredRow. storeBufferToRow clears the cache when it stores the row being cached, and it skips deferred columns because they have no storage. I expect the write to the file has already happened by then, so the next read fetches the posted value, but I should confirm that ordering in post.

Every reader of stored values has to route deferred columns through deferredCell. That means cellIsNull, cellReal, cellInt, cellText, readRowInto (which also clears the modified flag), and locate, where the null check and the three storage cases now take their value from the deferred cell. reorder returns false for a deferred key, as it does for blobs, because there is no in-memory column to sort on. The filter callback and locate now cost one query per row they visit when they touch a deferred field. That is acceptable for the list but worth keeping in mind. The setter only marks the definitions stale when the dataset is closed, so a change takes effect at the next opening, as the header comment says.

Outside this file, the header needs the setter, the private deferredCell, and the m_deferred member. RecordList defers every non-blob Logger field that is not in the list index. listIndexDef becomes a fixed list of the displayed fields, so the index covers only what the list shows. A benchmark that walks only the list index gives a baseline for the page-reading cost.

Tests should open a table with some deferred fields and check that values, nulls and field types read the same as without deferral. They should edit and post a deferred field and see the new value on the same row. They should locate by a deferred field, including a null match. They should check that reorder on a deferred field fails, and that setting the deferred list while the dataset is open changes nothing until it is reopened.